When a form field is left empty (no customer, no telephone, and so on), the value handed to the database is often a null QString. Qt's drivers bind that as SQL NULL, so the row then stores NULL instead of empty text. Searches written as "like '%%'", or as equality against an empty string, silently miss those rows. Empty text should be stored as the empty string, just as any typed text is stored. A real NULL should still be possible when asked for explicitly with an invalid QVariant. The tests should pin this down.

Right now `Database::prepared` prepares the statement and passes every value straight to `query.addBindValue`. A QVariant holding a null QString therefore reaches the driver unchanged, and Qt binds it as SQL NULL. Callers don't distinguish a null QString from an empty one. Fields that were never typed into come back null, so whether a row stores '' or NULL depends on an accident of how the string was built. "like '%%'" never matches NULL, which is where rows go missing.

I'll normalise values at the single bind point rather than chase every caller. I'll add a small helper in the anonymous namespace next to `errorText`. It checks whether the variant's `typeId()` is `QMetaType::QString` and its string `isNull()`, and if so returns a QVariant holding an empty, non-null string; otherwise it returns the value untouched. An invalid `QVariant()` has no QString type, so it still binds as NULL. That keeps an explicit way to store NULL, and the existing test that inserts `QVariant()` and expects `isNull()` keeps passing. Fixing it in each form would be fragile and would miss future callers. The header comment on `Database` should state the rule: a null QString is stored as empty text, `QVariant()` as NULL.

The new test inserts a row with `QString()` for `standby` and checks four things: that `rows.value(2)` is not null; that `rows.text(2)` is empty; that a count with "like ?" bound to "%%" returns "1"; and that a count with "= ?" bound to `QString()` also returns "1". The last check shows the conversion also applies to parameters in a where clause. The test runs for each database route, so both SQLite and ODBC are covered. I'll also let the formatter rewrap a few long lines nearby, including the move constructor initialiser list.